Error messages in the screenshot code print file paths exactly as given. This covers a font that cannot be read and a PNG that cannot be written. A path containing control characters or an escape sequence can garble the terminal. On Windows, forward slashes show up instead of the native separator. The wanted outcome is that these messages show paths the same way the rest of the tools now do: in the platform's own form, with raw bytes escaped visibly.

Today LoadFont reports "cannot read the font " followed by the raw path. WritePng builds "cannot write '" plus the raw path in two places: once when fopen fails, and once when encoding or closing fails. A path with an ESC byte or a newline goes straight to the terminal. On Windows, a path joined with '/' reads oddly next to native paths. Other parts of the project have the same problem. They are moving to a shared helper in text.h that turns '/' into '\' on Windows and escapes non-printable bytes as hex. So I include text.h here and pass every path through ShownPath before it goes into the message.

I prefer this to calling Printable or CEscaped directly. Printable has no separator handling. CEscaped would probably double backslashes, and the helper's test insists that backslashes are never doubled. Only the displayed string changes: fopen and the ifstream still get the original path. The strerror text and "the picture could not be encoded" stay as they are. A test should pin down ShownPath itself: backslashes kept on Linux, quotes untouched, ESC and newline shown as \x1b and \x0a, and JSON escaping applied only by JsonQuote.